The paint scheduler and the compositor reach straight into a window's fields: its invalid region, erase flag, style, children, rectangle, surface and text. As a result, the rule that a pending erase survives a later non-erasing invalidation, and is dropped once nothing is left invalid, is kept by the scheduler rather than by the window. Window state should be readable from outside, but only the window should change it, so it keeps its own invariants. Painting and composing must behave exactly as before.

Today `Invalidate` adds the area to `window.invalid` and ORs `erase` into `window.eraseWanted`. `Validate` removes the given rect, or clears everything when the rect is null, then resets `eraseWanted` if the region is empty. Those two rules belong to the window's paint state. Any other caller that touched `invalid` directly could leave a stale erase flag behind. As a first step I move the bookkeeping onto `Window`: one call adds an area together with its erase wish, and one call removes a rect, or everything for null. The erase rules then live in one place. A side benefit is that window state is only changed through the window, which matters if teardown, such as a window system destroying its remaining windows, has to stay consistent.

Reads stay reads. Style, children, rect, the invalid region, surface and text are exposed through accessors. The traversals themselves don't change: child recursion still stops under `WS_CLIPCHILDREN`, each child's area is still offset by its rect origin plus its client origin, and `NextToPaint` still does a breadth-first walk that skips invisible windows. In the compositor, the reverse z-order loops, the frame drawing and the caption text move to the same accessors without changing behaviour.

Every other place that pokes these fields needs the same treatment, and I still need to look for them. If the fields become private, the compiler will find any I miss. Tests should pin down that a non-erasing invalidation keeps a pending erase, that a partial validation leaving something invalid keeps it, and that validating everything drops it.